Today a job's overlap policy can only skip, queue, or run side by side when a due run finds earlier runs still going. Users want a fourth choice, CRONTAB_OVERLAP_REPLACE. Under it, a due run cancels the running executions, stopping their retries and terminating their children as crontab_cancel_job does, and starts once those have ended. This keeps stale or stuck runs from blocking fresh ones. Runs admitted this way should report a replace trigger, and every attempt record should carry the fire time it served.

Today cron_exec_cancel cancels a job by id from the public API and returns 0, 1 or -1. The scheduler's scan holds the lock and already has the cron_job_t in hand when a REPLACE job is due while running. So I want an internal helper, cron_exec_cancel_runs, that works on the job pointer under the held lock. It should cancel every execution in progress and tell each as cancelled. It should report whether any run was going, and, through an optional out flag, whether a child was signalled. cron_exec_cancel can probably be built on it. Scan then treats REPLACE like QUEUE: it marks the job queued with queued_fire and cancels the current runs. finish starts the queued run once running_count reaches zero and labels it CRON_TRIGGER_REPLACE rather than CRON_TRIGGER_QUEUE. I also read queued_fire before clearing queued.

Jitter now delays the start, so I state in the comments on cron_worker_arg_t and cron_scheduler_execute_job that fire_time means the scheduled time before jitter. A fire_time of 0 marks a run started by hand, which is never claimed in a cluster. Attempt records carry fire_time too.

Tests should check the following:
- A REPLACE job that is due while running gets its child signalled and its retries stopped.
- Exactly one replacement starts after the old runs end, with the replace trigger.
- The cancelled attempt is recorded as cancelled.
- A run-now of a running REPLACE job is refused.